When the simulated drive goes live, it writes its two past errors (voltage protection and open phase) straight into the last two slots of its error log. Any error raised before the first tick gets overwritten or ends up looking older than those past errors. The seeded past errors should sit before everything already in the log, and nothing newer should be lost.

On the first Tick, when liveStartMs_ is still negative, the code assigns errors_[6] and errors_[7] outright. Their timestamps are 52000 and 7400 seconds before workingSeconds_. Whatever the log already held in those slots is gone, and the order no longer follows time. I could just look for free slots, but that would still put past errors after newer ones.

Instead I build the history in time order. The two seeded records come first, then every existing entry with a nonzero code, kept in its current order. I clear errors_ and copy the tail of that list into the end of the array, so the newest entry keeps the last slot, as the open-phase record had before. Empty entries (code 0) drop out and the list is packed to the end. If more records exist than slots, the oldest are dropped first, which means the seeded ones go before any real error. Using std::min with errors_.size() covers both the short case and the overflow case.

A test should raise an error before the first tick, then read the log. It should see the two seeded codes just before the raised error at the end. A second test should fill the log and check that the seeded records are the ones dropped.